The snap command line offers no way to choose the calculation model. Users want to pick the classic or the precise model per command, for example "positions --model precise" or "horizon --model=classic", and leaving the option out should mean no choice was made. Any other value should be refused with a one-line reason, "--model exact: wants classic or precise", in the same style as other refusals.

The argument parser for snap requests already takes sizes, steps, stars, an optional seconds part of the instant, and the bare --utc switch. It refuses bad input with a short reason, and the tests check these by matching a fragment of the error. There is no model option yet, so SnapRequest has nowhere to record a preference. I am giving it an optional bool, precise. I prefer that to a plain bool because "not given" has to stay apart from "classic". That way whatever runs later can fall back to its own default instead of the parser quietly choosing one.

The option must accept both the separate form "--model precise" and the joined form "--model=classic", the same as the other options that take values. An unknown word such as "exact" is refused with "--model exact: wants classic or precise". The tests pin down three things: precise stays unset when the option is absent, both spellings and both values parse to the right bool under different subcommands, and that exact refusal text shows up in the table of refused command lines. Parsing is the only piece under test here. The code that reads the model probably needs its own look.